Steady "Threshold+Noise" conversion, where each frame keeps or redraws pixels against the frame before, is slow for two-colour palettes such as the TVC two-colour one. Today every palette goes through the same per-pixel path, even though the two-entry case reduces to a test of which side of one plane a colour falls on. Steady video on two-colour modes should convert much faster. The output must be exactly what it is now, and the same on every instruction set the noise can run on, so that frames stay stable and tests stay deterministic.

SteadyThresholdNoiseRoutine works a block of kBlockBytes at a time. Each pixel is marked keep, again or afresh, according to how far it has moved from the colour it was last drawn from. The routine then noises a fresh copy of the block from the frame's generator state if any pixel needs it. For pixels that draw again, it noises a copy with per-pixel steps starting from noiseAt. A per-pixel loop then picks each colour. ThresholdNoiseRoutine already handles two-entry palettes as a special case through the plane form. The steady routine does not: after the vector noise, it still does all the choosing and bookkeeping one pixel at a time.

For two entries I can do that whole block in vector lanes, eight pixels per I32x8. Splitting 24 bytes into blue, green and red lanes, and packing colours back into 24 bytes, needs byte shuffles. The baseline instruction set has no byte shuffle, so I compile the same Run body twice: once plain, once with target("avx2"). A pointer picked at start-up chooses between them, the same way PickNoiseBlock does, and UseNoiseLanes has to repick it too. Because both copies run identical code, their results match. The noise itself still goes through g_noiseBlock, so no new noise code is needed.

For each pixel the lanes must give exactly what the general loop gives. A keep pixel holds its previous output, tested as whether the output equals entry 1. A fresh pixel uses the plain rule s > threshold on its fresh noise. A pixel that draws again uses the band on s: it turns to entry 1 at s ≥ threshold + band, turns to entry 0 at s ≤ threshold − band, and keeps its colour between. I clamp the upper bound with max(band, 1), so that with a zero band a point exactly on the plane still goes to entry 0, as TwoEntryChoice decides. drawnFrom gets the old value for keep pixels and the current input for the rest. noiseAt is rewritten only for fresh pixels, to Skip(start, i). Afterwards context.noiseState becomes Skip(start, size), as in the general path. Without `keep`, every pixel is fresh.

The edge cases are memory. PixelLanes reads 32 bytes to get 24, so a block can be worked in place only when it is full and at least 8 bytes follow it in the buffers. Otherwise, including the short last block, I copy into padded, zeroed scratch buffers and copy back at the end. Within a block, group g's loads overlap group g+1's first bytes, but each store covers only its own 24 bytes, and g+1 is reloaded later, so the order holds. The noiseAt writes must stop at count/3 so that padding lanes never write past the picture.

Two pieces are pulled out so both paths share them. The plane test becomes TwoEntryChoice, which ThresholdNoiseRoutine then uses too. The "draw again" step-table fill becomes DrawAgain. That way the general loop and the lanes cannot drift apart on how they draw.

The existing draw-again test should run over the sixteen-colour palette, the TVC two-colour palette, and an off-axis pair such as black and (96, 160, 255), so that all three plane coefficients matter. It should keep checking that every pixel is either the frame before's colour or a plain conversion's, with some of each. It should also run with widest lanes and then with the baseline and require identical output. The 37-pixel width gives a partial final block, which exercises the copy path.